Every dot command in a source file is dispatched by walking the whole table of dot-command tests, about fifty rows. For each row, the command's two letters are compared with every code in that row's "|"-separated list before the row's own condition is even tried. Large documents contain many dot commands, so this repeated scanning and string splitting costs time on every line. The dispatcher should try only the rows that can apply to the given letters, plus the special tests that apply to any letters. Which row runs, and the order in which rows are tried, must stay exactly as it is now.

Today DispatchDotCommand builds its arguments and then loops over every entry of DotRows(). For each one it calls RowMatches. That function rejects the row if the row's Letters are non-empty and Is() finds none of its codes equal to the command's letters. Otherwise the row's Match condition decides. Is() walks the letters string, cuts it at each '|' and compares each piece. So one dot command does a full pass of the table, splitting every code list along the way, even though only a handful of rows can ever apply to a given pair of letters. The code list of a row never changes, so this work is the same on every call and can be done once.

My plan is to precompute, for each code that appears in the table, the list of row indices that can run for it. A row belongs in that list if its Letters name the code, or if its Letters are empty, since those special rows apply to any letters. Each list is kept in table order, so the first-match-wins rule of the loop stays intact. Letters that no row names get a shared list holding only the special rows. The dispatch loop then goes through the indices for the command's letters and checks only row.Match before running the Action. That is equivalent to RowMatches, because the letters test is already settled by being in the list.

For the lookup I could use a hash map keyed by string, but every code in the table has two letters. That lets me pack a code into a uint16_t and keep a small vector of (key, list) pairs, sorted and deduplicated, searched with lower_bound. It avoids hashing and string allocation on each lookup. Letters whose length is not two go straight to the special list, and so do two-letter keys that are not found. The indices fit in a byte, so the lists can be vectors of uint8_t. I will lift the row count into a named constant and add a static_assert that it stays at or below 256, so a growing table cannot silently overflow the indices. The index is a function-local static, built lazily on first use.

To keep one definition of "which rows name these letters", I will factor the '|' splitting into a small ForEachCode helper. Names() will use it, and the index will use it too when it collects codes. A brute-force DotRowsNaming will build the list by testing every row, and the index will fill each of its lists by calling it. I will expose DotRowsNaming and the indexed DotRowsFor so tests can compare the two directly, which means the header needs declarations and a list type.

The main edge cases are the special rows and codes shared by several rows. A special row has empty Letters, and since the check looks at Letters[0], such a row appears in every list at its table position. Rows such as the two .OC rows, or the BE and BA rows that also name FM, must each show up in every relevant list. If some code in the table were not two letters, the index would skip it. The tests need to catch that.

The tests should check that the indexed lists equal the brute-force lists for every code in the table, including the empty string, a digit, and a code with a space. They should also do the same for many random letter strings of lengths zero to three. Another test should confirm that a list is sorted, that it contains the special rows, and that its size is the special count plus the number of rows naming those letters, using OC, FM and BE as cases.